The recording test that drops and restores the simulated market link only waits for the plug-in to re-request the fast quote (the order book) at the restore step. The capital flow is also re-requested immediately on reconnection and appears on that step's screen. Without waiting for it, the recording can race and flake. The test should wait for every request the plug-in makes at once on reconnect, and a timeout should report which one was missing.

At the restore step the test records the current RequestCount for SimulatedMarketBackend::kFastQuoteFunction, calls RestoreLink, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until that count goes up. Only then does it move on and capture the screen. The plug-in, however, re-asks for more than the book when the link returns. The capital flow, function 12930, is also requested at once from the plug-in's own threads, and its answer shows on the same step's screen. The snapshot and the minute flow are not requested at once; they wait for their timers, so they should not be waited on here. Because the test does not wait for the capital-flow request, the capture can happen before that answer is in, and the recorded screen then depends on timing.

I'll replace the single constant with a small array of the functions asked for again. I'll snapshot each count before RestoreLink, because taking them afterwards could miss a request that has already arrived. Then I'll wait for each count to rise. Using QTRY_VERIFY2_WITH_TIMEOUT with the function number as the message makes a timeout show which request never came. kWaitMs stays the timeout for each wait. Listing functions explicitly keeps the timer-driven requests out of the set being waited on.